The signal generator's command line can only set each channel's frequency and level, plus a global constant or square wave through the frequency value. The renderer can produce other waveforms: triangle, sawtooth, white and pink noise, and sine sweeps. Users have no way to pick these per channel, to choose a reproducible noise seed, or to describe a sweep's range, duration, curve and end behaviour. The tool should accept these choices, for one channel or for all, and document them in the usage text.

Today the option table in FindOption covers the tone settings: the frequency, where 0 gives a constant level and -1 a square wave, the level in dB, and the repeatable --tone CH:HZ[:DB], which fills COptions::tones. After those comes output. Nothing selects a wave kind, so the noise and sweep generators can only be reached from code. The reference test builds its white and pink noise from seeds and its sweeps from start, end, seconds, log/lin and repeat/hold parameters, so those are the settings users need. Along the way the test's hand-written pink filter is being swapped for a reference::CPinkReference, probably to keep one pink implementation to compare against.

I add three repeatable options in the same lambda style as --tone: -w/--wave, --seed and --sweep. Each parses into a type from render/WaveOptions.h (CWaveOption, CSeedOption, CSweepOption) and appends it to a new vector in COptions. An optional CH: prefix targets one channel, and without it the setting applies to every channel. I keep them as raw lists rather than resolving them per channel during parsing. The comment in COptions says they apply after the tones, so the order and the defaulting have to be decided later, where the channel count is known. Seed and sweep get no short name, matching the long-only slot the table allows. The usage text gains a Waves section that spells out the kinds, the seed range 0..4294967295 with default 0, and the sweep form with its defaults (log, repeat), and notes that START and END must be below half the rate.

Tests should check that each form parses, with and without a channel prefix. They should reject a bad kind, a seed above 4294967295 and a malformed sweep. They should also confirm that the same seed gives the same noise while different channels differ. The rate-dependent limit on START and END probably has to be checked after parsing.